The incremental backup tests that build a chain also run in an encrypted variant. In that variant, the step that copies the full run's manifest out of the first archive into a user file does not work, because that archive is AES-256 encrypted. The encrypted chain should be built just like the plain one, so that both variants test the same restores.

In makeChain, the second run deletes sub/c.txt and renames b.txt to b2.txt. It also writes a user file at .vaultwise/manifest whose content is the full run's manifest, taken from m_archives.first() by entry(). The test then checks that the file parses with BackupManifest::isManifest before it runs again. When `encrypted` is true, that first archive is AES-256, and entry() probably cannot decrypt it, so the user file comes out wrong. I don't want to teach entry() about passwords. An external reader like 7zz is already an independent check on the archive, so for the encrypted case I'll run `7zz e -so -p<kPassword>` on the archive and that one member and take its output. The plain case keeps entry(). The existing isManifest check then confirms that either path gave real manifest text.

Separately, in restoreAsOfRunWithAMissingArchive, the argument built as a char literal plus a QByteArray plus a literal goes straight into errors.contains(). With string builders that expression is probably not a QByteArray, and the overload resolution gets shaky. Wrapping it explicitly in QByteArray pins down the substring check on "not restored: <path>: ".